A scan's step reads many records one after another, and today every single read opens its own access period. That means the header is read again for each record. Another process can also commit between two records of the same step, so one step may mix states. The reads of one step should share a single period held under the lock. A write in the middle should still commit right away. Once the step ends, the next read should see what others have committed since.

At the moment, TableFile::beginTrustingRead opens a read period for each read. endOperation keeps that period open only while a write batch (m_batchDepth) is active, and otherwise calls finish, which releases the file. A step over a hundred records therefore takes and releases the lock a hundred times. I considered reusing beginBatch for this, but that batch defers commits until endBatch, and here a write has to commit as soon as its operation ends. So I want a separate depth counter, m_readBatchDepth. beginReadBatch opens one non-trusting period under the lock. endOperation and abandonOperation keep that period only while the file is still in read mode, has no changes and is not enlisted; a write clears that condition, so it commits and releases as usual. beginTrustingRead must not trust while a read batch is open. endReadBatch releases the period if one is still held. Nesting, an open write batch and enlistment all mean leaving the period alone. Callers get a scoped ReadBatch over a DeclaredFile that holds the shared TableFile, so a close inside the batch doesn't leave it dangling.

The test should show the following. During the batch, steps don't trust and another opener cannot take the write lock after any record. A putRecord inside the batch commits, so the other opener can lock. The next step takes the period again. After endReadBatch the other opener can lock once more, a later read sees a rename the other opener made, and the other opener reads back the change made in the batch.